Filling the line tree should stay fast and scale linearly, up to an area of 100,000 lines. To get there, the per-line record is being reworked so that code reads and writes its name, address, delay and loss count through the record's interface, not by touching its members. The loopback batch-latency test still uses the old member access. It has to move to the new interface so it keeps building and keeps checking that every loopback line gets a measured delay and no losses.

This test builds 20 records for addresses 127.0.3.1 to 127.0.3.20, named L1 to L20, each with delay "NA". It writes the name, ip and delay members directly, loads the records into vt1 and runs the batch speed test. It then reads each row's delay, name and losttimes to check that every delay parses as a non-negative integer and that no line was lost. Once the record keeps its data behind accessors, these direct member reads and writes probably stop compiling. So the setup goes through setName, setIp and setDelay, and the checks call name(), delay() and losttimes().

The sibling tests sometimes wrap delay() in std::string or use emplace_back. That suggests delay() may no longer return a std::string by value. Here the value only goes to lines::parseInteger and a gtest stream, so I expect it to work without conversion, but that still needs a look at parseInteger's parameter type. What the test checks stays the same: after two clicks, every row has a measured delay of at least 0 and a loss count of 0. I'm keeping it a straight translation to the new interface, with no change to the thresholds or the polling loop. The other tests, the line-order tests and the benchmark get the same treatment.